The command-line firmware loader can only use whichever card printer it finds. A production line with several printers attached needs to pick one by USB serial number or by its position in the device list. It also needs to bound how long the tool waits for the printer to restart. Scripts need a distinct exit code when the firmware was written and checked but the display was not set up. They need a version flag, and a JSON outcome even when the command line itself is wrong.

The header holds the exit-code enum, the CliOptions struct and ParseCliOptions. Today the options carry firmware, model, ini, trace and three flags: list, quiet and json. Nothing lets a caller say which device to use, and nothing bounds the wait after the download. Among the exit codes, kExitComplete stays the success code and kExitFailed (1) covers every failed download. So a script cannot tell a bricked printer from one whose firmware is fine but whose display lines were not written. I'm adding kExitDisplayNotSetUp = 4 so that case is separate.

I'm also adding four fields. `serial` is a string. `index` is an optional int, so "not given" differs from index 0. `restartTimeout` defaults to 120 seconds. A `commandLine` copy goes to the trace. ParseCliOptions's comment must now say that version output returns 0. It must also say that usage errors go to stdout as a JSON outcome when --json was asked for, and that requires spotting --json before CLI11 parses the line. EarlyJsonOutcome is declared here because main also needs it for the no-driver and no-printer endings. Tests should cover a JSON usage error with exit code 2, and --index rejecting negatives.